Tests cannot exercise the path where the drive scan finds the system's own CD-ROM drives. Today that path always asks libcdio for /dev/sr* devices and opens real drives, so on a machine without hardware nothing is found. We need a way to check that system drives are found by default and skipped when turned off.

Right now MciService::scanDrives, when realDrives is true, walks DriveScanner::realDevices() and wraps each device it cannot reuse in a new CdioDrive. Both the device list and the drive type are fixed. A test therefore either depends on the hardware it runs on or leaves realDrives off, so the default path is never covered. addDrive does not help here, because it registers a drive directly and bypasses that part of the scan. I'll give the service an injectable source: a device-list function and a drive-making function, stored as std::function members. Each falls back to the libcdio behaviour when it is empty, so production callers don't change. Reusing drives that are already known stays ahead of making a new one. If the maker returns null, the drive is skipped rather than added.

The header needs <functional> plus the two aliases and the setter. The test should supply one fake /dev/sr0 holding a disc. It should then check that detection chooses that drive with the default sources, and chooses nothing when real drives are turned off.